Dragging or resizing a selection feels sluggish, especially a polygon selection. Every mouse move during a band drag, a resize, or a vertex drag acquires and releases screen drawing contexts over and over. For a polygon this happens for each point and each line of the outline, once to erase it and once to redraw it. The mouse-move path should cost little more than the drawing itself. The outlines must look and behave exactly as they do now, including when the outline is drawn outside an active drag.

Today `SnapixResizingBox::DrawTrackerRect` handles rectangle and ellipse modes by computing a `BoxMove` and handing it to `MoveXorBox`. That function acquires a display context for the single step, erases the old box and draws the new one. For polygons it calls `SPXStrechtPolyPoints`, which remaps the copy from the host's untouched points and rectangle. It also XORs the outline off and on through per-primitive helpers like `SPXXorPoint` and `SPXXorLine`. Those helpers probably each obtain their own context. A polygon outline of many vertices therefore costs two context acquisitions per vertex, twice per mouse move. `DragVertex` has the same pattern: `MovePolyVertex` draws four figures twice through those helpers.

The cost lies in acquiring contexts, not in drawing. I want one context to exist for the whole interaction. `TrackSelection` creates it with `CreateXorDisplayDC` before calling `Track` and stores the raw handle in a new member `m_hdcOutline`. It clears that member as soon as `Track` returns, before it looks at the result. The `CreatedDC` owner stays local to `TrackSelection`, so the handle is released when the function ends, and the member can never point at a context that is already gone. `DragVertex` does the same with a local `dcOutline` and passes it into `MovePolyVertex`, which now takes an `HDC` first. I considered caching a context globally inside the XOR drawing layer. I rejected it because nothing would bound its lifetime, and its state could leak between unrelated draws. Tying the context to the track's own scope keeps the ownership obvious.

In `DrawTrackerRect` I use `m_hdcOutline` when it is set. Otherwise I create a context just for that call, because `CRectTracker` may call it outside a track. The rectangle and ellipse path calls `DrawBoxShape` twice on that context, old corner then new, with the same offset-corrected anchor. This reproduces the erase-then-draw that `MoveXorBox` did. The polygon path goes through `StretchPolygonOn`. It XORs the closed polygon off, remaps every point with `MapCoordinate` from the source rectangle to the destination, and XORs it back on, all on one context.

Now the edge cases. If `CreateXorDisplayDC` fails, `hdc` is null. The box path then skips drawing but still records `m_rectPrev`. `StretchPolygonOn` still remaps the points, so the copy that `TrackSelection` assigns back into `m_pShape` stays correct even when nothing is visible. The polygon branch now also requires `m_pShapeCopy`. The constructor allocates that copy with nothrow new, so it can be null, and dereferencing it must be avoided. The constructor must initialise `m_hdcOutline` to null, and the header needs the member.

Other code has to follow. `MovePolyVertex` and its callers need the new signature. `XorPolyline`, `SPXXorPolyPoints` and `SPXErasePolyPoints` should each open one context and draw through a shared `XorPolygonOn`, with a flag that says whether to close the shape. Their exported behaviour must not change. The XOR drawing layer needs on-context variants of the point, line and vertex-marker primitives. Any other callers of `MoveXorBox` or of the old `MovePolyVertex` still need a look.

For testing, the existing timing program should measure each selection-hook event on both the journal-record and the low-level path, against a floor where the outlines are drawn on a context already held. It should report medians rather than a mean over a loop. Functionally, tests should pin down several points. The polygon copy after a resize must equal the mapping from the untouched source, with no accumulated rounding. Erasing and redrawing must leave the screen unchanged when the position has not moved. `m_hdcOutline` must be null again after `TrackSelection` returns, whether or not `Track` reported a change.